The generic scene building blocks (camera, matrix, math types, noise, keyframes, render state) currently live in the scenes directory, mixed in with the individual demo parts. The effect parameter helpers sit under filters even though scenes and resources use them too. Mesh loading and filter code therefore depend on the scenes directory. The shared pieces should live where their users can depend on them without reaching into scenes or filters. Include order and formatting should stay consistent across the touched files.

Today the reflection scene, which draws ten upright pigs with a row of upside-down pigs one unit below an alpha-blended floor, pulls camera.h, matrix.h and render_state.h from scenes/ and effect_parameters.h from filters/. The same headers are included by resources code (mesh files), by filter passes and by tests. That means lower layers depend on the scenes directory. I am moving the reusable core into scene_core/ and effect_parameters.h into resources/, which already holds static_resources and effect_registry. Renaming the functions or wrapping the headers in compatibility shims would keep the tangled dependency, so I am not doing either. What stays in scenes/ is only scene-specific: pig, orbit_camera and the scenes list.

In this file I update includes and re-sort them alphabetically, so resources/ now sits before scene_core/ and scenes/pig.h moves after the scene_core headers. I also apply the formatter's current style. RowZ becomes a multi-line body, and the short loop that draws the ten pigs fits on one line. Behaviour does not change. Every other includer must be updated, including tests and the build file listing sources, which probably still needs a look. The existing camera, matrix, keyframes, noise and render_state tests should compile and pass unchanged from their new locations.